The GEOS RAII wrappers for geometries, prepared geometries and WKB readers live privately inside the street-localities search code. The QGIS filtered cursor, meanwhile, frees the same kinds of objects by hand through a destructor and a release helper, and frees per-candidate geometries with explicit calls. That is fragile. Both places should share one set of owning handles so cleanup is automatic and consistent.

Today the street-localities search file defines GeometryDeleter, PreparedDeleter and ReaderDeleter, plus unique_ptr aliases over them, all local to that file. FilteredCursor holds raw GEOS pointers. It calls release() from its destructor and from the failure path in prepare(). In matches() it destroys the geometry it reads with GEOSGeom_destroy_r right after relationHolds. If relationHolds ever threw, that geometry would leak, and every new early exit would need the same manual care.

I will move the deleters and aliases into a shared search header, geos_handles.h. The street file will keep its Geometry, Prepared and Reader names as aliases, so its own() helper and other callers stay the same. The cursor members become these handles, and the destructor and release() go away. Declaration order matters: geosQuery_ has to be declared before prepared_, because the prepared geometry refers to it and members are destroyed in reverse order. I will note that next to the member. Each handle carries ctx_ in its deleter. Tests should check that a failed prepare() and a read failure in matches() still throw the same errors, and ideally run under a leak checker.